The viewer's on-screen overlay is hard to use at 320x200. Its tiny font makes some characters hard to tell apart at a glance, such as S and 5, B and 8, or I and 1. The "clock" line shows a raw clock value rather than something a person can read as time. When the key help and the info overlay are both on in a narrow window, the help list can land on top of the overlay.

I want three things. Characters that read clearly without enlarging. The current part's own elapsed time shown in seconds. The help list placed so it never covers the overlay.

Right now every glyph is a 15-character string, read as five rows of three pixels. `Canvas::text` steps 4 pixels per character. `panel` sizes its shaded box from a 7-pixel line height and either left-aligns it or right-aligns it at the top. The overlay draws at the top left and the key list at the top right. Both always start at the same y, and nothing checks whether they meet in the middle. At scale 1, with a fairly long key list, they can overlap. Three pixels of width is simply not enough to give letters and digits distinct shapes, and that is the real cause of the misreadings.

I'll move to a 5x7 font, stored as seven row strings per glyph instead of one flat string. That keeps the table easy to check by eye and lets `text` index `rows[r][c]`. Each cell is one column wider than the glyph, and each line is two rows taller. I'll name those sizes as constants so the panel maths and the drawing loop can't drift apart. The lookup then returns an array of row pointers, so any other caller of `glyphRows` still needs a look. Lower case keeps mapping to capitals. Unknown characters still advance the pen, because the increment runs even on `continue`, so spaces keep working. I'll make sure every row is exactly five characters and every glyph has seven rows; a short row would read past the string.

The box maths follows from the new cell size. With text inset 3*scale from the left, a width of longest cells plus 5*scale leaves a 3*scale right margin after the last lit column. A height of lines times line height plus 3*scale leaves a small bottom margin. For placement I could have added more cases to `panel`'s `right` flag. Instead I'll split the size computation from the drawing, so the caller can measure both boxes before choosing where the key list goes. `panel` keeps its old meaning for the overlay. The rule is that if the overlay width, the list width and three 2*scale gaps exceed the canvas width, the list drops below the overlay: at the overlay's height plus 4*scale, still right-aligned. Otherwise it stays at the top. I'll build the overlay text once and use it for both measuring and drawing. One case stays open: a list taller than the remaining space simply runs off the bottom. Whether `dot` clips there needs a check.

For the time line, I'll show the part's own elapsed time: `tickCount()` minus `clockOrigin`, divided by 1000, labelled "time … s". That is the show's millisecond count, which stops while paused and follows the virtual clock when running headless. So the number a viewer reads matches what the part is actually doing. `ShowClock` no longer appears in the overlay.

Part names should match everywhere they're printed. The timedemo report spells the closing part "EndPart" while the overlay uses `partName`. I'll switch the report's table and jump lines to `partName` as well, which means that file includes the player header.

A test should pin down four things. Every glyph has seven rows of five characters. The pairs O/0, I/1, S/5 and B/8 differ. The box size for a known string equals the formula. At 320 wide with both panels on, the key list's rectangle does not intersect the overlay's. At 640 it sits at the top. It would also be worth checking that the time value holds still while paused.